The PackageKit install tests set up and tear down their own private D-Bus for the suite. Other suites, such as ones that exercise desktop notifications and their activation token, need the same private bus. One shared fixture should replace the per-suite copies, with test behaviour unchanged.

Today `PackageKitInstall` derives from `::testing::Test` and does its own bus handling. `SetUpTestSuite` creates a `GTestDBus` with `G_TEST_DBUS_NONE` and brings it up. `TearDownTestSuite` takes it down and unrefs it. A static `address()` returns the bus address, and the static `bus_` pointer is defined outside the class. Notifications now carry an activation token to the shell, so that path probably gets tests that also need an isolated session bus. Copying this boilerplate into each suite would drift. I would rather move it into a support header as a base class and have this fixture inherit from it, keeping only `stopping_`.

The base has to offer the same static `address()`, so the existing tests compile unchanged. It must also keep the bus's lifetime per suite. gtest calls the inherited static setup and teardown for each derived suite in turn, so one static bus in the base is enough. I qualify the base as `testing::TestBusSuite`, not `::testing`. Inside the project's namespace, that name should resolve to a project-level `testing` namespace, which I need to check. The test for this is simple: the existing install tests still pass against the shared bus.